Looking up calls in the exact-call list costs too much per call. Nearly every call a log or list looks up is in no list and is turned away by the filter. Yet each look-up still goes through several out-of-line calls, computes the full two-round hash, and upper-cases key bytes that the caller's search key already holds as capitals. Lookups over large logs should be noticeably cheaper, above all on the common miss path, with exactly the same answers. Existing callers that pass mixed-case bytes must keep working.

Today every small step of an exact-call look-up lives in the source file. packPadded, hash, filterBlock, mayHold and find are all out of line. find computes the whole hash: a multiplication, a fold, a second multiplication and another fold. It then hands that to mayHold, which takes the two filter bits from the hash's low 18 bits (h & 511 and h >> 9 & 511). Only after that is most of the work thrown away, because the filter rejects the call. packPadded also always runs Ascii::upperBytes on both words, even when the caller built its key from a search key that already holds capitals.

The filter only needs a few well-mixed bits. A single multiplication mixes upward, so the top bits of (low ^ rotl(high, 29)) * golden already depend on the whole key. The low bits of that product do not. So I split hash into mix, the first multiplication, and hashOfMix, the finishing fold-multiply-fold. The two filter bits come from the top of the mix: nine bits at shift 55 and nine at shift 46, which do not overlap. The full hash is finished only when the filter passes, and findInBucket stays out of line because it is the rare path. Keeping the old low-bit filter positions would force the full hash on every miss. Relying on link-time optimisation to inline across files is not something I want to depend on. So the small functions move into the header, with the block-choice comment moved alongside filterBlock.

For callers whose search key is already upper-case, I add a look-up entry point that packs the 16 bytes with plain memcpy and skips upperBytes. packPadded becomes packCapitals followed by upper-casing, so both paths build identical keys. The case where this matters is a caller passing lower-case letters to the new entry: it would silently miss. The comment has to say the letters must already be capitals, and the bytes must be padded the same way as for entityOf. Non-letter bytes such as digits, '/' and the NUL padding are probably left alone by upperBytes, so they need no special care.

The build side has to agree bit for bit. Entry gains the mixed value next to hash. Filter bits are set from filterBit(mixed, 0) and filterBit(mixed, 1), and buckets still come from the full hash via m_bucketShift. If build kept the old low-bit positions, listed calls would be rejected. filterBlock is unchanged: it still multiplies the first four characters and shifts by m_filterShift. The sizing comment in build also needs checking so that it states the keys per block correctly.

In the caller, the search key is already capitals, so mainlandPrefixLength can drop its Ascii::upper calls. The key words should be assembled in registers rather than from byte stores, which means loading 16 bytes with NUL after the end, with care for lengths under 4, under 8 and exactly 8, and for big-endian hosts. The usCallArea loop can read a prefix straight from the rest of the key, since '/' is neither letter nor digit. CountryTable::firstFit and BureauTable::firstOf are probably worth inlining the same way, so that the whole hot path sits in headers.

Tests should check that every call in a built list is still found, since that catches any disagreement between build and look-up over filter bits. They should check that the capitals entry and entityOf give the same code for upper-case keys, and that entityOf still finds calls given in lower case. Keys of lengths 1 to 16 should be covered, especially 3, 4, 7, 8, 9 and 16. Calls that are not listed should still return an empty view, and an empty list should answer nothing.